The Document API has moved on, and this benchmark's document builder no longer compiles. Bring it in line so it still builds a document with the requested number of fields and records, and the timings stay comparable.

Today buildDocument calls doc.prepareOpened() first, asks doc.insertField() to invent each inner key, and hands the records over with appendImportedRecords. Those entry points no longer fit: built-in keys now come with every Document, so there is nothing to prepare. The sibling bench_run_merge builder and the tests move to an explicit key-then-insert pattern, so I follow it. For each field I take doc.unusedInnerKey() and call insertField at int(doc.keyArray().size()). That appends after the built-in "#" and "sel" keys, which are probably already present. I give each field a title, KEY1, KEY2 and so on, since a title is now required.

For the records I use appendRecords followed by recalcLargestCounter. Plain appending probably doesn't keep the largest counter up to date the way the import path did. I'd rather fix that inside buildDocument than let the timed section pay for it. The record shape (counter, checked and one string per field) stays as it is.

A quick check should pin down the built document. It should have fields + 2 keys, the requested record count, and a largest counter equal to the highest counter set.